Two test files each define their own copy of a helper that switches the whole process's C locale for a test and restores the previous one afterwards. One copy spells its accessor `ok()`, the other `Ok()`. There should be one shared helper that both test files use, so the tests behave the same and a fix only has to be made once.

This file declares `ProcessLocale` in an anonymous namespace. Its constructor saves the string `setlocale(LC_ALL, nullptr)` returns and then tries to set the requested name. `Ok()` reports whether that set succeeded, and the destructor restores the saved name. The workbook tests carry a near-copy whose accessor is `ok()`, plus a comment saying it mimics a Qt program setting the locale from the environment. I'll move one version into a shared support header under tests/support, next to the existing PgCluster, QtPrint and TestServer helpers. Both test files will then include it and drop their local class.

I'll keep the `Ok()` spelling because it matches this file's style. That means the workbook test's `ptBR.ok()` call has to become `Ok()`. The header must still copy the old locale into a `std::string`, since the pointer `setlocale` returns can be overwritten by the next call. Each test file also needs its anonymous namespace and `<clocale>`/`<string>` includes checked so nothing is left dangling. The existing pt_BR tests already exercise the shared class, so they are the check that it still works.